A job hands its work to copies of the program. If one of those copies is killed outright with kill -9, it gets no chance to report anything, and nothing today makes sure the job still notices, ends cleanly and says what happened. We want the job to learn of such a death from the copy's exit status. It should finish once the chain has ended and exit with 128 plus the signal number. Its last line should name the copy's pid and the signal. No invoice file should be lost or end up in the unread folder. Separately, the job itself should hold no database, Firebird lock file or work-folder handle, so all real work happens in the copies.

The existing stop test starts a job over a work area. It waits for the output to contain "em uso por outra transação", then signals either every process of the program or only the job, and checks how the chain winds down. It says nothing about what the job keeps open while it supervises. Nothing pins down the case where a copy dies without any chance to speak. SIGKILL cannot be caught, so any clean ending has to come from the job watching its children's exit status, not from the copy reporting on itself.

For the first gap I add an assertion in the stop test at the point where the job is known to be mid-work. There I walk /proc/<pid>/fd of the job and fail on any link target that starts with the area path or /tmp/firebird, or ends in .fdb. Listing with QDir::System is needed so the descriptor symlinks show up at all. I considered checking through the engine or through lsof, but /proc is direct and needs no extra tool. The test already relies on Linux signals, so tying it to Linux costs nothing new. The message prints the offending target, so a failure explains itself.

The new test is the harder part, because it has to pick the right victim. NotasEmUso locks notes 60 to 79 of the 120 in the area, which probably forces the work past the first copy into a second one. The first copy is the job's child from the start, so I poll Processos() with a 1 ms sleep until there are at least two processes. I also stop polling if the job has already exited, so a quick failure can't hang the test. Then I remove the job's pid and require exactly one first copy. After the "em uso" message, the second copy is the one process that is neither the job nor the first copy. I require exactly one such process rather than guessing, so any change in how copies are spawned shows up as an assertion failure and not as killing the wrong process.

Once the second copy is killed, the test pins down several things. Nothing of the program is still running. The job's exit code is 128 + SIGKILL, following the shell convention. The last line ends with "(pid N) encerrada pelo sinal 9." carrying the killed copy's pid. For the files, the XMLLidos count plus what remains in the area is 120, and XMLNaoLidos is empty. That rules out both loss and misfiling, even though exactly where the chain stopped is not deterministic.

On the production side, the job probably needs to read its children's wait status and tell death by signal apart from a normal exit. It needs to carry the signal into its own exit code and final line. It also has to avoid opening the database or the folder itself. I still need to check how the job runs its copies today to see how much of that exists. The test needs QThread for msleep. It calls ProgramaTeste::Termina on the dereferenced process, so I should confirm which overload that resolves to.